The residual Helmholtz evaluation is on the hot path of density iterations, and it is slower than it needs to be. The exponential-term loop accumulates every term into a single running sum, so each iteration waits on the one before it. Make this evaluation faster without changing what it computes beyond ordinary floating-point rounding.

Right now EvaluateResidual runs over coef::kExponential (the unroll pragma puts these at 44 terms), with the loop unrolled via the GCC pragma. Each term adds to phi, sd and sdd. Unrolling doesn't help much here because every add depends on the previous value of the same accumulator. So the loop is bound by floating-point add latency rather than throughput, and a density solve calls this over and over. My plan is to keep two interleaved partial sums per quantity, indexed by i % 2, and merge them into phi, sd and sdd after the loop. That halves the dependent chain. I'm going with two accumulators, not more, because that reliably breaks the bottleneck while keeping the merge trivial, and since i % 2 is known at compile time once the loop is unrolled, the indexing costs nothing.

Changing the summation order changes the rounding slightly. Results won't be bit-identical to before, but they should agree to within a few ulps. So a test should check phi, sd and sdd against reference values with a relative tolerance, not exact equality. It should probably cover a few delta/tau points, including large delta, where the exponential terms matter. The polynomial and Gaussian sections stay as they are.